Closing the calculator while a text box still has the focus and holds an entry can pop up a spurious error. The close may come from Exit, the close box or Alt+F4. Separately, an entry like "<b>5" quoted in a message box is rendered as markup rather than shown as typed. Closing should be quiet, and messages should show text literally.

Today PresentInBox builds a QMessageBox and leaves the text format at its default. Qt probably auto-detects rich text there, so a message that quotes the user's entry, such as "<b>5", can come out as formatting. Setting Qt::PlainText fixes this at the one place every message passes through, so I don't have to escape text at each caller. Form::Unload is the harder case. It stops the timers and then hides the window. Hiding moves the focus out of a focused box, and that box's editing-finished or focus-out handler then runs validation on a window that is being torn down. That is where the stray report comes from.

I could guard each handler with an IsLoaded check, but every form would need it. It is simpler to call blockSignals(true) on every child of the window before hide(), so no control raises events after Unloaded(). A test should close the window by the menu and by close(), with "3" typed into txtLR. It should then check that the form is unloaded and that no report was raised.